The man pages for the suite's programs drift apart from the programs and from each other. A page's SYNOPSIS can leave out an argument or option that the program's own --help usage line shows, or omit --help and --version. SEE ALSO can miss programs of the suite that the page mentions, or miss the helpers on a diskette program's page. Examples can call binaries in a build tree or point into the sources instead of at installed names and the installed walk-through. I want every page to follow one style that is checked against the programs, and the example walk-through to be installed with the pages.

Right now the man-page tests render each page with groff and check that every message the code can print shows up in its page. They also install the manpages component into a temporary prefix and check that man finds each page there. Nothing compares a page's SYNOPSIS with the program's real usage line, and nothing checks SEE ALSO. So a page can fall behind the program and the tests still pass.

The cleanest reference is the program itself. Running it with --help prints a first line of the form "usage: NAME ...", and I can take the synopsis words from what follows. For that I need the SYNOPSIS and SEE ALSO sections by themselves, not the whole flattened page that renderedPage returns. I'll add pageSection. It renders with a very wide line length and the formatting escapes turned off, then treats any line that starts with an upper-case letter at the left margin as a heading. It gathers the lines after the requested heading up to the next heading and normalises the white space. Body text in groff output is indented, so that heuristic should hold. It returns empty when the heading is absent, and the later checks will then report every missing word, which is the signal I want.

To split the usage into words I drop the square brackets and a trailing "..." (only when something remains in front of it), so "[-f] PATH FILE..." gives -f, PATH and FILE. On the page side I turn brackets into spaces and look for each word bounded by spaces. That way "-f" doesn't match inside "--force". The usage line has to begin with "usage: " plus the program name, and I assert that first, before taking the substring at 7 plus the name's length. Both --help and --version have to appear in the SYNOPSIS as well, even if the usage line leaves them out.

For SEE ALSO, I build a regex from Programs with word boundaries and scan the whole rendered page. Every suite program the page mentions, other than the page's own program, has to appear in SEE ALSO as "name(1)". A diskette program, meaning one whose name starts with "dsk", also has to list every entry in Helpers. The helper itself is exempt if it happens to be in both lists. Because of the word boundaries, a name that is a prefix of another name should not match by accident. I still need to look at whether any program name is also an ordinary word that a page uses in prose, since that would force odd SEE ALSO entries.

Examples on the pages should call installed names. So the rendered page must not contain "build/" and must not send the reader to "of the suite's sources". The pages should point to the installed walk-through instead. That means the build has to install an examples component under share/doc/dos33suite/examples with README.md and hello.s. The installation test should install that component into the same prefix and check that both files exist. The CMake install rules and the pages themselves will need editing so they pass, and probably some program's usage text or page synopsis too.

The new test should fix these points: each usage word appears in the SYNOPSIS, --help and --version appear there, the SEE ALSO cross-references are complete, there are no build-tree or source references, and the examples are installed. Putting SCOPED_TRACE on each program will make failures easy to tell apart.